When a coach clicks "Salva PDF" and then "Stampa" in quick order, or clicks one while the window already has a question open, the save and print dialogs should open one at a time, in click order, and only after any open question closes. The tests need a way to check this.

Today the test double's saveFile and print only record their calls in saveCalls and printCalls. Nothing records when a dialog opened, or in what order, and nothing gives a test a moment while the dialog is "open". So a test cannot check that the print dialog waits for the save dialog. A real dialog runs its own event loop, and the second report can become ready during that loop. The fake should let that happen too. I want each of the two entry points to append "save" or "print" to a dialogs list and then call an optional whileDialogOpen callback with that name. The callback comes before the existing recording, so it acts at the moment the dialog would be showing.

I keep this as a plain std::function instead of adding a waiting flag to the fake. That way the test decides what happens in the meantime. It can turn the event loop with qWait and take a snapshot of dialogs, or clear the callback to nullptr. The header needs the functional and QStringList includes. The test should pin down several things. After both clicks, one message starts with "Un PDF è già in preparazione". The dialogs list is still empty right after the clicks. While saving, only "save" is open, and the final order is save then print. A click on "print-button" while an application-modal question is open opens no dialog until the question is accepted.